In the command-line tool, Ctrl+C sometimes fails to stop the program. It records an orderly shutdown that sends the ESC and returns the link to 19200 baud, but if that shutdown hangs, further Ctrl+C presses do nothing. A second Ctrl+C or SIGTERM should end the program immediately. The tool should also stop using a separate interrupt mechanism and rely on the shared signal watcher.

Today the CLI installs its own interrupt handler through CInterrupt::Install, and long operations poll CInterrupt::Requested. CSignalWatcher already does the same job. Its handler writes a byte into a pipe and records the last signal, which Caught() returns. Because the handler stays installed, repeated signals only set the flag again. An orderly end that blocks somewhere can then never be broken. I'll add SA_RESETHAND to the sigaction flags, so the first signal puts the handler back to the default and a second signal kills the process. I'll also add a Requested() convenience that is true when Caught() is non-zero. With it, the call sites in the device, logs, firmware and commands code can switch from CInterrupt almost word for word. main then creates a CSignalWatcher for SIGINT and SIGTERM.

One edge case is a SIGINT followed by a SIGTERM. Each signal's handler is reset separately, so a different second signal still reaches the watcher. Only a repeat of the same signal kills the process. Requested() still reports true after the reset, because the recorded value stays. A test should check that one signal sets Requested() and triggers the orderly path. It should also check that a second identical signal ends the process with the default action. Whether CInterrupt can be deleted still needs a look.